Saving a slot note for a pupil can go wrong when another workstation changes or deletes the unit, or the note itself, after the pupil window was filled. Today OK still inserts a note for a slot that no longer exists, with a stale long name. It also reports an edit or deletion of a note that is already gone. Adding a day-plan note likewise accepts a unit that was removed elsewhere. In these cases nothing should be written, and the user should get a clear message naming the unit and saying nothing was saved.

Right now the note window reads the slot's L_Name through Slot_L_Name_Lesen in Form_Activate and keeps it until OK. SCH_Notiz_Speichern then acts blindly. When vorhanden is set with a non-empty text it runs an UPDATE and returns Geaendert. With an empty text it runs a DELETE and returns Geloescht. Otherwise it inserts a row carrying the remembered lName. Nothing checks that the group table still has that slot on that weekday, or that the note still exists. An UPDATE or DELETE that matches no row still reports success, and an insert can create a note for a unit another workstation has already removed, stamped with whatever long name was current minutes ago.

The fix belongs in SCH_Notiz_Speichern, and the check has to run inside the same transaction as the write. I open a plat::Transaction there. The header will say it joins the caller's transaction when one is open, as in cmdOK_Click, which already holds one around Sperre_Eigen. Inside it I read the slot row (first by ID for that Tag and Zeit_K_Name). If there is none I return a new SlotFehlt result without writing. For vorhanden I count SCH_Notiz rows of that identity first, and if the count is zero I return NotizFehlt. Only then comes the UPDATE or DELETE. The insert takes L_Name from the slot row just read. That makes Slot_L_Name_Lesen and the lName member of SlotNotiz redundant, so both go, along with mLName in the form.

I could have kept the check in the form, or relied on the row count execute returns after the UPDATE or DELETE. A check in the form would run outside the transaction and could still race with the other workstation. Counting first keeps every refusal ahead of any write and handles update and delete the same way. Sharing the key parameters and the WHERE text between the count, the update and the delete keeps them from drifting apart. Early returns simply skip commit, so nothing from this call persists.

Some edge cases. An empty text on a new note still inserts, as before. When the slot table holds several matching rows, the first by ID supplies L_Name, the same ordering the old lookup used. The note count accepts any number above zero, which fits SCH_Notiz_Lesen reading the first of possibly several. For day-plan notes, WP_Notiz_Neu gains the same kind of guard. Inside its transaction, before the duplicate check, it counts Unterrichtseinheiten rows with Zeit equal to the unit and returns a new UEFehlt when there are none.

Callers need messages. Meldung_Slot_Veraendert names the note or the unit, depending on the reason, with slot text and weekday. It says the note or the unit was changed or deleted at another workstation, that nothing was saved, and that the unit should be chosen again in the pupil window. Meldung_UE_Veraendert names the unit and says the list is read again and nothing was saved. The header's enums and comments change accordingly. The form keeps the result in an optional and shows the message on a refusal. The day-plan caller presumably shows its message and rereads its list, which still needs a look.

Tests should cover four cases. A slot deleted elsewhere before OK leaves the database unchanged and shows the slot message. A note deleted elsewhere while the window is open on it gives NotizFehlt and the note wording. A long name changed elsewhere ends up in the newly inserted note. A unit removed before a new day-plan note is saved yields UEFehlt with no row added.